Every time a watched file is saved, its TODO/FIXME findings are added to the watcher's list again instead of replacing the earlier ones. After a few saves the same markup appears several times. Findings from a file that is deleted or renamed also stay in the list. The TODO screen should show each file's current findings exactly once, drop the findings of files that are gone, and leave every other file's entries where they are.

Right now `fileCompleted` calls `appendMarkups`, which appends the new markups to the entry's list, and then announces when it is the last of the delivery. So every save of a file piles up another copy of its findings. A deletion or rename has nothing to append, so the old findings stay. The cause is that a per-file event is treated as additive when it really describes the whole current state of that one file. I want `fileCompleted` to take the file's path and a `std::optional<MarkupList>`. A present value replaces that file's findings in place through `replaceFile`, so the other files keep their positions. How an absent value behaves still needs a look in the caller and in the markup list type. The caller and the header must change to pass the path and the optional, and `replaceFile` has to exist on the markup list. The test expects a file that has gone away to lose its findings, so whatever is passed for a gone file has to clear them.

The directory scan is different. It really is additive, because it is the initial fill. So I keep appending there, but move the body into a `treeScanned` member. The lambda then only checks the `QPointer` and hands off the moved list. After that nothing else uses `appendMarkups`, and it can go.

A test should add a watcher and wait for the scan. It then saves one file several times with differing content and checks the listed order is unchanged. After that it removes a file's markup, brings one back, and deletes and renames files, checking the list each time.